Master codes and names such as item codes, descriptions, supplier names, site and SSA IDs currently accept characters that do not show on screen: a zero-width space, a direction override, a bell, a tab, a soft hyphen or a byte-order mark. Two codes that print identically can then be stored as different records. Such entries should be refused with a message that names the box holding the bad character, and nothing should be saved. Blanks and line breaks around a value should still be trimmed and accepted as before.

Today masters::add checks only that the required values are non-empty and that the key is not already in use. It compares trimmed text, so "ABC" and "ABC" followed by a zero-width space count as different keys and both get stored. I want one check that runs first inside add and covers every master. Each add function lists its code and name fields with the caption of their box, for example "Item Code", "Description", "Name", "Site ID" or "SSA ID". If any of them holds a hidden character, add returns Refused with a message that starts with that caption. Putting the check in the shared add is simpler than patching each form. The character test itself belongs in the values layer, so the order entry checks can reuse it with a row suffix such as " In Row 2".

The edge cases are the ones to get right. A tab or line break inside a value is refused, but trailing whitespace is still trimmed, so "XYZ" followed by a tab and a newline is still accepted. Accented letters, other scripts, ordinary spaces and pictographs stored as surrogate pairs must pass, while a lone surrogate fails. In this test I pin down the exact refusal text for item codes, descriptions and supplier names. I also check that a refused item code leaves itemmaster with only its first row, and that itemdetailmaster and suppliermaster stay empty.